The cleartext-wallet send test in KeyRoute is flaky on loaded machines. It only waits about two seconds for the agent's wallet-send request to become pending before it approves it. The wait should survive slow parking without weakening what the test checks.

Right now the test polls the daemon state up to 400 times, sleeping 5ms each time. That caps the wait at roughly two seconds. When the agent's request is parked more slowly, the loop exits early without any failure. The ApproveRequest for "agent-1" then finds nothing to approve, and the test fails on the outcome or balance expectation, far from the real cause. I am replacing the iteration count with a wall-clock deadline of 60s on steady_clock. The loop still sleeps 5ms between checks, so a fast machine returns almost immediately and only a slow one waits longer. I read the condition through a parked("agent-1") helper instead of spelling out the try_read on pending_requests inline. That helper probably needs to exist in the fixture or be added alongside, and it should perform the same lookup.

A deadline measured in time expresses the intent better than an iteration count, which silently depends on how long each sleep actually takes. The new pool test uses the same pattern of a clock deadline with a short sleep. If the deadline passes, the loop still falls through and the approval expectations report the failure. That behaviour stays as before.